The helper that builds a curve's working ring, as the overlay cuts it, is declared early but defined only after the crossing-point code. It also has no comment saying when it fails. Readers must jump around the file to see what it does. It should read in order and state its contract, with no change in behaviour.

Right now `WorkingRing` is forward-declared just above `Crossings`, and its body comes after `Crossings`. The body returns false when `IsHandled` rejects the curve or `ReadCurveVertices` fails. Otherwise it builds the ring through `OverlayWorkingRing` and succeeds only when the ring has at least 3 points. The comment on `Crossings` talks about curves being "met as their working copies", so that function probably calls `WorkingRing`, which is why the declaration is there. Nothing is wrong with the logic. The issue is that the declaration and the definition sit apart, and the one function the crossing comment relies on has no comment of its own.

I'll move the definition up to where the declaration is and drop the separate declaration. That keeps everything in one spot and removes a signature that could drift out of sync. I'll add a one-line comment saying it returns false for an unhandled type or too few vertices. The body stays exactly the same, so behaviour does not change. I still need to check that nothing above the new position calls `WorkingRing`. Existing tests on crossings should pass as they are.